Fills of the result list that run on the GUI thread, such as the paging buttons, bypass the GUI caller entirely. Workers go through the caller. This leaves two code paths for every window call. The result view should reach the window only through a caller, whichever thread the fill runs on, and that caller should state plainly when it runs a call at once.

Right now GuiCaller::callUntilDone and GuiCaller::post each test QThread::currentThread() against m_guiThread themselves. When the test matches, they run the task inline unless the caller is stopped. QtResultView has a second constructor without a caller for fills on the GUI thread. It branches on !m_caller in its onGuiThread, postListCall and queryText helpers, and it guards the list with a fill ticket from MainWindow. I want every view to hold a caller, and a GUI-thread fill will rely on the caller running at once. So the "am I on the GUI thread" question belongs to the caller, exposed as a public onGuiThread() next to stopped(). callUntilDone and post then share it instead of repeating the comparison.

The caller is already the one way a worker is stopped, so its header comment needs to explain the inline path and stop's full effect. The file comment should mention posted calls and the stop as well. Tests should pin down a few things. First, a post made from the GUI thread runs before it returns and returns true. Second, once the caller is stopped, that post is dropped and returns false. Third, callUntilDone behaves the same way on the GUI thread.